The mail account window is supposed to read its account list again when the user comes back to it from another window of the program, so an account added elsewhere shows up. On a real desktop this often fails. If the user clicks onto the desktop first and then into the main window, nothing is read on return. Closing the manual viewer should also count as coming back. Returning from another program, or from one of the window's own questions, should not. Other sheets need the same judgement, and redisplaying a record on return must not count as an edit.

Today MailAddSet decides on WindowDeactivate. It waits one turn of the event loop, looks at QApplication::activeWindow(), and sets m_leftForOtherWindow only if some other window of the program, not one parented to it, is active at that moment. Under a window manager that moment is unreliable. When the user clicks the desktop first, no window of the program is active when the timer fires, so the flag stays false. The later activation of the main window sends MailAddSet no second deactivation, so nothing ever sets the flag. The return then reads nothing. The guess depends on what is active at one instant rather than on the order windows were activated.

So I want a record of that order for the whole application: the last two windows that received WindowActivate, gathered by an event filter on qApp. It is created on first use, parented to qApp, and touched from the FieldWindow constructor so it is in place from the first window. When a window is activated, the question becomes whether the one before it was something else. The desktop and other programs produce no activation in the program. So desktop-then-main-window leaves the main window as "before". Returning from another program reactivates the same window, which makes "before" equal to this window and gives false. That is exactly the distinction I need, and no timers or guesses about the active window are involved.

Questions need care. A message box or file dialog over this window has already closed and been freed by the time we come back. I therefore store each entry as the window plus its chain of parents, compared by address only and never dereferenced. I also record whether the window inherits one of the platform's dialog classes. If the previous window was such a dialog with this window in its chain, it is not "elsewhere". A program window shown over it, like the manual viewer or a picker, still counts as another window even if parented to it. FieldWindow exposes this as cameFromAnotherWindow(). MailAddSet keeps its reload on activation, guarded by m_activatedBefore so the first activation after opening doesn't reread. It still respects m_reloadSuspended and unsaved edits.

The building sheet will redisplay its building on return. Filling the fields then must not look like typing. So FieldWindow gets showAsLoaded, which sets every binder loading while a given function runs. It restores each binder's previous flag afterwards through a scope guard, so an exception or an already-loading binder is handled.

Tests should pin down each place the user goes: the main window, the desktop then the main window, another program, the window's own question, and the manual viewer. Only the program windows should cause a reread. A second set should run real clicks via xdotool under an xcb window manager, returning by title bar or by a box, and skip where none exists. For the sheet, a round trip should leave nothing asked or written on close.